Each image and media kernel probes the CPU for itself and caches the answer. Some have their own testing overrides and others have none. There is no one place to cap the SIMD level, so tests and users cannot force every path down to scalar or SSE consistently. This change should make that possible.

In this file, ExpandRgbRows caches __builtin_cpu_supports("ssse3") in a function-local static. The same pattern appears across the colour conversion, HSV extract, lightness, negative, mask paint, resample and i420 code. A few of those add their own knobs, such as g_VectorLevelLimit, g_resampleVectors and g_VectorAllowed. The rest cannot be lowered at all, so a test cannot reach the plain path on a machine that has the wider instructions. I am moving all of them onto the shared ImgSimdLevel() and ImgSimdAvx512Vbmi() queries from image/simd_level.h and dropping the per-file overrides and their ForTesting entry points. Any callers of those entry points still need to be updated.

Here I compare against kImgSimdSse4 rather than naming SSSE3. That works because an SSE4 level implies SSSE3. I also drop the static. Keeping it would freeze the first answer and hide a later cap, and the query should be cheap enough to call on each row batch. A test should set a lower level and check that the scalar output matches the vector output byte for byte.